When V copies a worn disk with retries turned on (/R), the progress line on a terminal gives no sign that a failed sector is being read again. The line stays on that sector and the user cannot tell a retry from a hang. While a sector is being retried, the line should say which try it is on and how many tries there are in all, for example "try 2 of 3". Without a terminal, the output must not change. The terminal tests need to check this, and they have to keep working now that V will not overwrite an existing image file.

RunOnTerminal runs the same arguments twice. The first run has no terminal and is used to check that no carriage return is written. The second runs on a terminal, and its screen is what gets examined. That was fine while each run left the folder the way it found it. It no longer holds. An image with unread sectors now refuses to take the place of an existing file and takes the first free name next to it. So the second run would see the first run's image and write under a different name. That name would then appear in the messages, and the second run would not be doing what the first one did.

To fix this, I take a set of the folder's entries before the plain run. After the plain run, I remove every entry that was not in that set. I only remove what is new, so anything the fixture prepared, such as the disk image a test sets up, stays in place. I could give each run its own directory instead, but the runner and the fixture's dir are shared, and clearing out what the first run made is the smaller step. A small helper, FilesInFolder, lists the directory's entries as paths.

The retry display means the progress line can end with "  try N of M" after the elapsed and remaining times. ProgressFrames matches frames against a regex of the form "…: sector N of 1440  P%  m:ss, m:ss left". I extend that regex with an optional try suffix. Otherwise a frame drawn during a retry would not fit the expected form. The comment above it should say this as well. The suffix is optional, so ordinary frames and the final 100% frame still match unchanged.

For the test, I want a disk whose last sector, 1439, never reads, run with /R2. The text must still contain the read failure for 1439. Among the frames for that disk there must be ones for sector 1439 carrying "try 2 of 3" and "try 3 of 3". The total in the suffix is therefore the retries plus the first read. Using the final sector probably also exercises the path where the retry ends just before the line reaches 100%. I match on the sector and the try text separately, so the test does not depend on the exact times shown.

What still needs a look is the drawing code itself. It should add the suffix only while a retry is in progress, clear it once the sector moves on, and keep the suffix entirely off the no-terminal output, which the first run checks by requiring that stderr contains no '\r'.